A momentary relay (--pulse) can today be given only a whole number of seconds, from 1 to 3600. Real contacts often need a few hundred milliseconds. There is also no way to make a latched relay switch itself off after some longest on-time, as a safety limit. The interlock's dead time is fixed at one tick.

The command line should take durations with units: plain or fractional seconds, or a number with ms, s or min. Three things are wanted. Pulses should go down to 50 ms. A per-relay maximum on-time should be added, from 1 s to 7 days. The interlock should get a settable dead time, defaulting to 1 s and at most 1 h.

In the panel window, the help should say that durations round up to whole ticks.

Right now the option parser reads --pulse into options.rules.pulseSeconds. Each value is an integer from 1 to 3600, and that same array is copied into the MQTT options so discovery can name a momentary relay. The interlock group goes in through options.rules.setInterlock, and its help text promises a dead time of exactly one tick. The restore check refuses to restore a momentary relay by testing pulseSeconds. Because everything is counted in whole seconds, a 300 ms pulse or a configurable dead time cannot be expressed, and a longest on-time for a latched relay has no place to live at all.

I mean to move these settings into a timing structure kept in milliseconds, options.timing. It will have pulseMs and maxOnMs arrays plus the interlock and its dead time, and a shared duration parser will back addPulse, addMaxOn, setInterlock and setDeadTime. The parsing and range checks stay in that timing code, as they did in the rules code. This file only feeds it each string and passes back any refusal text as the error. I keep it that way rather than parsing units here with QString tricks, because the panel and MQTT sides also need a duration-to-text function for tooltips and entity names. One place should own both directions.

The help text has to change too. --pulse now speaks of a "relay=duration" value with its 50 ms to 3600 s range and gives an example like a=300ms. --max-on is new, with its 1 s to 7 days range, and each new ON restarts its time. --interlock should describe what the group now does: switching one relay on drops the others at once, and the new one comes on only after all of them have been off for the dead time. --dead-time is new: it defaults to 1 s, is at most 1 h, and takes an example like 500ms. The panel window still acts only on its once-a-second tick, so its help should add that durations round up to whole seconds. The service acts at once, waking on each deadline. I build that sentence once from the Program value and append it to the three timing options. For the service it is an empty string.

For edge cases, --dead-time without --interlock has no group to apply to, so I refuse it with "--dead-time needs --interlock" rather than quietly ignoring it. Max-on values may be given once per relay, like pulses, so I loop over every value. The dead-time check comes after the interlock is set, and it refuses when the group list is empty. The restore refusal must test pulseMs[i] > 0 now. The MQTT copy becomes pulseMs.

Elsewhere, the panel application and the relay service must call setTiming instead of setRules. The tooltips and discovery names must format durations. The MQTT options field is probably renamed to pulseMs as well, and the line-control logic needs the max-on and dead-time behaviour. Those parts still need checking against this parser's field names.

Tests should cover several cases. A value like a=300ms parses to 300, while 0.3 and a plain 2 mean seconds. Out-of-range values are refused, such as a pulse under 50 ms or a max-on over 7 days. --dead-time alone fails with the message above. A repeated --max-on for different relays is kept per relay. --restore of a pulsed relay is still refused. The MQTT options carry the millisecond pulses.